The player tool relies on POSIX-only calls: usleep for its polling pause and access for checking the temporary wave copy. Because of that, the tool cannot build on platforms without unistd.h. It should build portably and keep the same pacing and error reporting.

Right now Tick pumps pending messages, records whether elSound::Streaming is active, then calls usleep(10000) before returning. When a wave stops early, PlayWave clears errno and calls access(packPath, R_OK) to choose the cause it reports. The file's only reason to include unistd.h is these two calls, and that ties the tool to POSIX. For the pause, std::this_thread::sleep_for with a 10 millisecond duration behaves the same and needs only <thread>. The access check belongs behind the platform layer, like the other platform helpers the file already uses. So I am routing it through a platform::MayRead helper in platform/file_io.h, which probably has to be added or extended alongside this file.

One edge case matters. The reporting code reads errno afterwards through std::strerror. That means MayRead has to leave errno set the way access would when it returns false. The helper's implementation needs checking for this on every platform. A test should delete the temporary copy during playback. It should then confirm the message still contains the strerror text, and when the file is readable it should contain "it could not be read".